When the program starts on a machine with no desktop session, such as a bare login or a CI runner, Qt prints a warning that XDG_RUNTIME_DIR is missing. A normal start should print nothing, so stray console noise never hides a real problem. The program and the test runner should both supply a private runtime folder of their own when none is set. The installed-program test should fail if the program prints anything on start.

The installed-program test runs ./vandreth under xvfb-run with a timeout. It checks that the program exits, writes a screenshot of a real size and creates the season folders. It never looks at what the program prints, so Qt's complaint about the missing runtime folder goes unnoticed. A runner that lacks the variable hits this, and so does a user who starts from a plain login. To fix it at the source, I am giving known_folders an EnsureRuntimeFolder. It does nothing when XDG_RUNTIME_DIR is set. Otherwise it makes runtime-<uid> under TMPDIR, falling back to /tmp when TMPDIR is empty or not absolute. It accepts the folder only if lstat shows a directory owned by us whose mode gives others no access, or can be chmodded to 0700. If not, it leaves the variable unset rather than point Qt at a folder someone else controls. Both the program's main and the test main call it before QApplication is built, since Qt reads the variable at platform start.

The test then has to create the condition it guards against. It saves XDG_RUNTIME_DIR, unsets it around the run, and restores it afterwards only if it held a value. It sends stdout and stderr to program-output.txt in the program folder. It reads that file back with ReadBinaryFile and expects it to be empty. That pins down the rule that a normal start prints nothing, not only this one warning.